The main window's import of a cutting list has no named text ids yet, for either the import form or the import column options form. Those forms need a set of strings: captions, labels, buttons, unit names, the "Importation annulée !" notice, the unit-mismatch warning, and the pieces of the confirmation summary that the options form builds. Each form needs named ids for these strings, kept in the same place as the other forms' ids. Without them, the import code and its tests cannot refer to those texts by name, and the import cannot be wired in cleanly.

The text-id header groups each form's string ids in its own namespace, for example ExportForm with BtnOk 36 and BtnAnnuler 37. The JobFile namespace follows those groups. Nothing exists yet for the import. The new TFImportation form and the main window's ImporterClick need the caption, the cancellation message and the unit names. ImporterClick already refers to TextId::ImportForm::Caption and Cancelled. So I am adding two namespaces, ImportForm and ImportOptionsForm, right after ExportForm. The alternative is to scatter numeric literals through the dialogs, and that would break the header's rule that every text is reached through a named id.

Several ids are shared. Both forms use 188 as the caption, OK is 36 as in the export form, Annuler is 37, and the unit-mismatch warning 267 appears in both namespaces. Giving each namespace its own name for these keeps the call sites readable and self-contained, even though the values repeat. The naming follows each form's widgets, and I keep it as it is: the import form has BtnOK while the options form has BtnOk. The unit ids are Millimetre 19, Centimetre 20, Pouce 21 and Metre 94, plus InchAbbreviation 57. They fill the hidden unit list on the import form, so the header comment says that list is kept hidden. The "Sens" group box reuses 43.

The confirmation summary is built from parts, so I document the assembly order next to SummaryStart through SummaryEnd. SummaryStart comes first. Each given column then adds SummaryColumn, the number, " - ", the number, " : " and the title. Each automatic field adds its title and SummaryAutomatic, and for the grain SummaryDefaultGrain has "valdef" replaced by the grain word. SummaryEnd closes it. NoDefaultGrain, 329, covers the case where no grain is set. Tests should check that the forms show the texts loaded for these ids: the caption, the cancellation notice when the import form or the file picker is cancelled, and the unit list entries.